The program's window currently owns everything. It talks to the USB controller, polls it, reports identification failures, handles the hot keys and writes the configuration back from its destructor. Because of this, the poll cycle, identification errors and hot-key stepping cannot be tested without building the whole form. The wake-up message from a second start is also interpreted inside the window.

What is wanted is for startup to wire together a device model and a separate view. The model owns the poll cycle and the write-back, and the application shell reacts to the model's signals. The window should only display state and come to the front on request.

The user interface should also follow the system locale, and it should report a controller that is present but cannot be opened.

Today main creates a HidapiBackend and constructs Widget directly on it, inside a nested scope. It forwards SingleApplication::messageReceived to Widget::message_arrived. The scope exists only so that the window's destructor writes the configuration back before main returns. That means the device protocol, the error boxes and the hot keys all live in the widget. The tests reflect this: they build a whole window just to check which requests a tick sends.

I want main to build a Controller on the backend and then a Widget on the controller. The controller owns polling, and main calls start() on it. Write-back becomes an explicit controller.write_back() after app.exec() returns, so it no longer depends on destructor order. That lets me drop the scope. The comment should say that it writes the configuration as last loaded or applied, not the unapplied edits in the form.

The wake-up string becomes a named constant, used by both the sender and the receiver. The window only gets bring_to_front(), and only when the message matches that constant. That way a stray message does nothing.

Controller::identification_failed connects to a free function, show_identification_error, with the app as context. This lets a test connect it exactly as main does and run a tick inside a local event loop. That test should pin down the box's text, buttons and parent, and the exit code passed to QCoreApplication::exit.

GlobalHotKeys stays parented to the window, with ids 101 and 102 for Ctrl+Alt+P and Ctrl+Alt+M. Its activated signal calls controller.step_manual_level with plus or minus Controller::PWM_STEP. The controller decides whether manual regulation is active, so a keypress before the device reports manual mode does nothing. The poll-cycle tests should check that.

For open failures, an OpenFailureNotice filters controller.open_failure_details() each time open_failures_changed fires. It prints each newly appearing failure to stderr once, rather than on every tick.

install_translation(app) runs only in the first instance, before the window is built. English is used under English locales and Russian, the source language, everywhere else.

The invariant checker in the tests has to watch the Controller instead of a widget. The window tests keep only the view's concerns, and the poll-cycle tests move into a model-level suite.